The stars slot and the textured particles are drawn through the single-sample additive picture that gets laid over the frame. That costs a full-frame clear and a blend each time, and for their small sprites it does not pay off. They should be drawn straight into the frame again. The fire keeps its additive pass.

Right now drawParticles takes a FrameDepth. When the depth is still Clear and the particle system is textured, it wraps drawEmitter in drawAdditiveLayer. The composer passes Clear whenever pictureOn is off. drawStars and drawStarsBlurSource always go through drawAdditiveLayer via their helper sprite functions. The grouped addition saves per-sprite multisample blending. The pass itself, though, clears and blends a whole frame-sized picture, so it only pays for many large sprites like the fire's flames, not for stars or particles. So I'll call drawEmitter directly, drop the FrameDepth enum and its parameter, and inline the star loops back into drawStars and drawStarsBlurSource. The AdditiveLayer includes go from these files.

Removing the parameter means the composer call has to lose its argument. The comments in AdditiveLayer.h and BlurBlock should then name only the fire and say why the others are left out. The fire's use of additiveTargets stays as it is. The blur-source path for particles doesn't use the additive picture, so it needs no change. A test should check that the frame output for stars and sprite particles matches direct additive blending into the frame, except for the sprite edges that the grouped pass was already allowed to change. It should also check that particles with no picture before them still depth-test properly.